The "Liste e Caselle combinate" dialog writes its SELECT markup into the shared application state (SelectionBuffer) and clears that buffer when it opens. This couples a small dialog to global state. It should hand its text back to whoever opened it, like the other element dialogs.

Today SelectListDialog takes an AppState reference only to use SelectionBuffer. The constructor clears the buffer, and confirm() stores SelectListText(fields, entries_) there before accept(). The dialog reads nothing else from the state. The caller has to know this hidden convention, and a cancelled dialog leaves the buffer wiped just because it was constructed. The sibling dialogs (ListDialog, FramesetDialog, LinkDialog, StyleSheetDialog, BodyDialog) are moving to a common ResultDialog base with setResultText. I'll derive from that too rather than invent a getter just for this dialog. That lets me drop state_ and the AppState forward declaration.

Confirm keeps its order: it adds any typed option, then sets the result and accepts. The constructor now takes only Platform and parent. The call sites probably need to be updated: they stop passing state and read the result text after exec() instead of SelectionBuffer. Tests should pin down three things. OK yields the same SelectListText as before, including a pending typed option. A cancelled dialog gives no result. SelectionBuffer is no longer touched when the dialog opens.